The player window shows no cursor of the player's own. Whatever the system default happens to be appears over the window. The player should create its own cursor set at startup, show the right pointer whenever the mouse moves over the window, and release those cursors cleanly on shutdown.

Right now StartPlayer sets up textures and the window scheme but does nothing with cursors. The MouseMove branch of HandleWindowMessage only stores the client coordinates as 16-bit words. Nothing chooses a pointer, so the system default shows. I'll keep a cursor set in PlayerApp next to platformWindow. StartPlayer creates it after the texture build is attached and before the pack is opened, then selects cursor 129 straight away so it is active before any mouse input arrives. On every MouseMove I select 129 again. Some backends revert the cursor when the pointer re-enters a window, so setting it only once at startup probably isn't enough.

Shutdown order matters. ShutdownPlayer resets the device, frees the cursors, and only then destroys the platform window, so no cursor outlives the window it belongs to. The member is value-initialised, which probably lets FreePlayerCursors handle the case where startup failed before the cursors were created; I still need to check that. A test should confirm the cursor is set at startup and on mouse moves, and that it is freed exactly once, before DestroyPlayerWindow.